The progress bar's percent text picks black or white using its own private relative-luminance calculation. Other places that need to choose a readable text colour against a background should get the same sRGB luminance result from one shared helper, not each keep a private copy.

Right now ProgressPercentText has an anonymous-namespace LinearChannel that turns an 8-bit sRGB channel into linear light. TextColourOn weights the red, green and blue channels with 0.2126, 0.7152 and 0.0722 and returns black when the result is above 0.179, white otherwise. That formula is generic accessibility maths, not anything specific to progress bars. Leaving it local invites copies that drift apart, for example in the 0.04045 threshold or the 2.4 exponent.

I'll move the calculation into the shared painting/font helper unit as a RelativeLuminance that takes a QRgb, declared next to ArialFont, and have TextColourOn pass ground.rgb(). The channel conversion becomes a lambda inside that function. This file then no longer needs cmath, but the helper's source file does. The 0.179 cut-off stays here because it is a text-contrast choice, not part of luminance itself. A test should check that pure black gives 0, pure white gives 1, and that colours either side of 0.179 still flip between white and black text as before.